The test that checks the ASCII and binary HalfDonut STL files hold the same facets calls its tolerance `tol`. That breaks the project's naming style for constants, which other code is also being brought into line with. The test should read consistently with the rest of the codebase, and its behaviour and tolerance value should stay exactly as they are.

The test reads both HalfDonut files and asserts they have equal facet counts. It then compares every normal, every vertex and both bounding-box corners through expectNear, with a local constexpr double tolerance of 1e-6. The comment above it explains that value: six printed decimals against single-precision floats. The only problem is the name. `tol` is a lowercase abbreviation, while constants elsewhere probably follow the k-prefixed CamelCase style, as the exit statuses do in another file now being converted to constexpr ints named kCompleted and the like.

I am renaming it to kTolerance in place and leaving the value, the comment and the scope alone. A shared file-level constant is possible, but other tests in this file may use different tolerances, so that is a separate choice I'm not making here. Every use needs the new name: the normal comparison, the vertex loop and both box checks. Nothing else changes. The existing test still pins the behaviour and only needs to compile and pass as before.